When the scan finds the widget's comms function, the mod installs its hooks by the function's path. If the game unloads the widget between the scan finding it and the hook being registered, the host looks the path up again, uses the result unchecked, and crashes. Hook installation should not crash the host when the widget goes away.

Right now ScanForBPToCPPCaller finds the function, stores it in Mod->BPToCPPCaller, and then calls UObjectGlobals::RegisterHook with CommsFunctionPathView. The header says the path form of RegisterHook looks the function up again and uses what it finds without checking it, so a path that names no loaded function crashes the host. Between the find and the register the game may unload the widget, and that second lookup is where it goes wrong. The host's hook registry has no lock, which is probably part of why this window is not closed on its side. I will pass the function itself, cast to RC::Unreal::UFunction*, to the UFunction* overload of RegisterHook. That means no second lookup happens. This needs the UFunction headers included.

I keep storing the returned ids as they come back, {0, 0} included, and I keep the existing check on that case. Removal goes the other way: RemoveHooks uses the path form of UnregisterHook, because by then the function's memory may be gone, and the path form throws instead of reading freed memory. Tests should check that registering by function works once the function is findable, that a Blueprint function gets one shared id, and that unregistering after an unload throws instead of crashing.